The unit text tables for radiation absorption, and for the other quantities, are all typed as plain TQelText. Nothing stops an entry from one quantity's enum ending up in another quantity's table. Each name and abbreviation table should accept only its own unit enum, so a mix-up fails to compile.

Today RadiationAbsorptionNames and RadiationAbsorptionAbbrevs are arrays of plain TQelText. Entries like {ertGrays, elEnglishInt, "Gy"} carry the unit as whatever TQelText stores. That is probably an integer or an untyped value, so an eft or eit constant pasted into this table would compile silently and resolve to the wrong unit at lookup. The fix I'm reaching for is to key each table on its quantity type. I'll declare both arrays as TQelTextOf<TQelRadiationAbsorption> and do the same for Force, Illumination, DataRate, ElectricCurrent and the rest. The entries themselves stay untouched.

The generic TQelTextOf template has to exist in the shared header with the same aggregate layout. Otherwise the brace initialisers break. Whatever lookup helper consumes these arrays probably needs a template overload, or a conversion to TQelText, and I still need to check it. A scoped enum would strengthen the check further, so the enum definition needs a look too. A test should confirm every lookup still returns the same strings, including "μGy" and "μrad".